In the data grid, when I type a value into a cell and then leave the row with Down or a click on another row, a value the field refuses (for example 70000 in a small integer column) shows its error box, but the move still happens. The record is then posted with my other changes, such as a new Name, and the refused cell is quietly dropped. Leaving a row should behave like Post: after the box, the row should stay current and selected in edit or insert state, with nothing written. The next move should post what is left.

Today the grid follows the view's current cell through the selection model's currentChanged. When the row changes, RowSelected moves the data set by the difference from the active record inside Guarded. If that move throws, the grid resyncs to the data set with SyncToDataSet. Before currentChanged fires, Qt commits the open editor, and the commit path reports a refused text: the error box shows, the editor closes and the cell falls back to the field's value. The refusal never reaches the data set, though. The field simply keeps its old value, so the post that MoveBy triggers succeeds and writes the record with the user's other changes. Nothing downstream ever learns that the user's leaving was refused.

The stop therefore has to come from the view, which is the only place that sees the commit. I plan to override commitData in GridView. It will clear the model's refusal flag, run the base commit, and remember a refusal only when the commit belonged to leaving the cell. I take that to mean either the current cell is changing, which I track with a flag set around an overridden currentChanged, or the focus is on the view itself after a click or a move key. I have to decide this before calling the base commit, because the error box takes the focus. ClearRefused and Refused on the model are what I mean to rely on, and I still need to check that they exist in that form.

The grid's currentChanged handler will take that flag first of all, even when syncing_ or an invalid index makes it return early, so a stale refusal never lingers. If the flag is set and the move goes from a valid cell to another row, the handler stops instead of calling RowSelected. A refused commit followed by a move within the same row just changes the column, as before, because nothing is posted then. Qt cannot veto a current change, so stopping means putting the current cell back on the data set's record with SyncToDataSet.

There is one more wrinkle. Qt's key and mouse handling selects the new row after the current change, so even after the resync the wrong row would end up highlighted. I will add a MoveStopped on the grid that resyncs and tells the view. The view then reselects the current row, as whole rows, once the key press, mouse press or mouse release handling ends. RowSelected's failure path will use the same MoveStopped, so a post that the data set refuses also leaves the selection on the right row. Those same three input handlers clear the refusal flag when they finish. That covers a click beside the cells, which commits and gets refused but is followed by no cell change: it must not stop some unrelated later move.

Insert state needs no special handling. The new row stays current because nothing moves, so the insert stays pending. On the data set side, a move whose post is refused should already stay on the record in its state with its changes pending. That behaviour deserves its own test over Next, Prior, MoveBy, First and Last, from both an edit and an insert.

The viewer test should cover Down and a click on another row, for both a changed record and a new row. It should check the exact refusal text, that the state remains Edit or Insert, and that the active row, the current index and the row selection are unchanged. It should also check that the next row is not selected, that the file rows are untouched, that Name keeps its typed text while Num keeps its old value, and that the status panel shows the row count. A further Down should then post quietly, return to Browse, and write the remaining changes.